The text-to-float parser decides whether an out-of-range number is too small (read as zero) or too large (refused) by working out the power of ten of its leading significant digit. The helper that does this is long and hard to check. It counts integer and fraction digits by hand, fixes up the integer case afterwards, and accumulates the exponent in its own saturating loop. I want it replaced with something short and obviously correct. Behaviour must not change: tiny magnitudes still read as 0, huge ones are still rejected, and absurdly long exponents are still handled.

When `std::from_chars` reports `result_out_of_range` in `TextToFloat`, the value is left untouched, so the code looks at the C-form text to decide between underflow and overflow. `DecimalExponent` walks the mantissa once. It counts integer and fraction digits, records the position of the first non-zero digit, and then corrects the integer case with `intDigits - power`. After that it parses the exponent digit by digit, clamping with `std::min` at 100000000. I traced it on "123", "0.00123" and "5" and the results are right. But it takes that kind of tracing to trust it, and the deferred fix-up is the sort of thing that breaks quietly when someone edits it.

My plan is to split the text at 'e'. For the exponent I use `std::from_chars` into a long instead of a hand-written loop. For the mantissa, after dropping any sign, I start from the number of digits before the point, or the whole length if there is no point. I subtract one for each leading '0', reset to zero on reaching '.', and stop at the first digit from 1 to 9. The leading digit's power is then that count minus one, plus the exponent. The cases work out: "0.05e3" gives 1, "0.00123e-400" gives -403, and "123" gives 2, matching the old function. I considered measuring magnitude with `strtod` or `log10`, but both run into the same range problem I am trying to classify, so counting characters is the honest route.

There are several edge cases. `from_chars` does not accept a leading '+', so I skip one after the 'e'. It does accept '-', which is why I check `*p == '-'` when it fails. An exponent too long for a long fails with an error, and I map that to -1000000 or +1000000 depending on the sign. Only the sign of the result matters to the caller, and the mantissa contributes at most its length, so that clamp is plenty. An empty exponent also fails; that falls to the positive clamp, but text that malformed probably never reaches this path because the main parse would fail first for another reason. An all-zero mantissa would give a meaningless value, but from_chars reads zero without range error, so this path never sees it, as before. A mantissa with no point, or with a leading '.', is handled by the point lookup and the reset.

Other changes follow from this. The comment at the call site gets shorter, and `IsBlank` moves after the new helper inside the anonymous namespace. Since `std::min` was the only reason for `<algorithm>`, as far as I can tell, I drop that include, but I still need to check the rest of the file doesn't rely on it.

The tests should cover several cases. "1e-400" and "0.00123e-400" should read as 0, and "1e400" and "1e+400" should be refused. A very long mantissa with a moderately negative exponent, still huge overall, should be refused rather than zeroed. Exponents with more digits than a long holds should work both ways: a huge negative one gives 0 and a huge positive one is refused. Locale-formatted inputs that reach this path should agree with these results.